The render command line and the recipe reader refuse many of the same values: seeds, field settings given with --set, press points, magnifications, scale and supersample. Each keeps its own copy of the ranges and of the reason text, and the command-line tests pin those reasons as hand-written strings. The two sides can drift, so a value refused one way in a recipe could be refused another way, or not at all, on the command line. I want both sides to follow one rule and one wording, and tests that hold the command line to the same list of refused values the recipe tests use.

Today the refusal table in the command-line tests mixes two kinds of rows. Some are about the command line itself: a missing value, an option given twice, a --mag with no press, --press without exactly X,Y, scale times supersample above 64. The others are plain value refusals with their reasons copied in as literals: "must be a whole number from 1 to 1000000" for the seed, "from -1 up to but not including 1" for reference points, 1 to 22 for barva, 1 to 100 for --mag, 1 to 32 for --scale, 1 to 8 for --supersample, and "not on the image mother" for a press. The recipe reader has its own copies of the same limits. It has local constants for the seed and magnification bounds, its own whole-number check, and its own ParsePress with its own wording. The options side also has its own constants for the seed and magnification text.

The cause is duplication. The ranges and the sentences that explain them live in several places. The recipe reader and the atlas source both write the top seed as 1000000 themselves. I am moving the readers into a shared place under recipe/value_readers.h and the ranges into named ranges such as kSeedRange, with FromTo to spell them out. After that, the command line and recipes refuse a value with the same words, and the test data should come from one place too.

In the tests I could keep the literal rows and just update them. That would leave a second copy of every reason in this file, which is the same drift problem again. So the plain value rows move out to a shared table, ValueRefusals() in tests/support/value_refusals.h. Each row has a kind, the value as typed and the expected reason, and recipe tests can use the same rows. Here I add a parameterized RefusedOptionValue suite. OptionOf turns each kind into the command-line words that carry the value: --seed, --set, --press, --scale and --supersample directly, and for magnification "--press 1,1 --mag" first, because --mag without a press is refused for another reason. I append --params so the only fault left is the value, and I take the option name as the second-to-last word before that.

The check is stricter than before. It compares the whole message for equality with the option, a space, EscapeForMessage of the value, a colon and the shared reason. The old rows only checked pieces of the message. The press rows, for example, checked only "not on the image mother" after the option and value, and one also checked "draws no child". The test also asserts that no character in the message is a control character or DEL, so escaping is covered for every row and not only for the newline case.

Some rows stay in the old table because they say something the shared table does not: the seed with a leading blank (the message shows two spaces), the seed with a trailing newline (it must show as \n), empty and missing values, and everything about repeats and combinations. I rename their constant to kSeedReason and drop kPointRange and kOffMother, which nothing uses any more.

The edges I want the shared table to cover are the ones the deleted rows covered: zero and just past the top, fractions, 12.0, trailing junk, a leading plus, exponents, numbers too long for any integer, nan and -inf, hexadecimal floats, points at the excluded end, 0.99999999 rounding to 1 in single precision, cr just below -1.5, and presses off the right, the bottom and the left of the mother. I still need to check that ValueRefusals() carries all of these. I also need to check that scale and supersample rows with only --params still reach the value check, now that there is no --seed or -o.